When an in-place subtraction is interrupted with Ctrl+C or a signal, the image file is left partly rewritten, and the user gets no word about it. Some leading stretch of the file now holds the difference and the rest is still the original data. Nothing says where the line falls, so the file cannot be trusted or repaired. On interruption, the tool should write a short note to standard error. The note should say that the image is partly changed and how many bytes at its start certainly hold the difference. It should also say that up to one further window may be partly done and that the rest is unchanged.

subtract_in_place opens both operands writable and calls walk with a no-op emit. walk goes through the image one window at a time and writes the difference back into it. If the process is killed partway, the interruption handlers clean up live outputs (deleting files, removing folders) and then let the default action end the process. An in-place run has no new output to delete, so the user is left with a half-changed image and nothing tells them so. The handlers on both platforms are about to call a shared write_interruption_note with a sink that writes to stderr. I need to give them something to say for this job.

The note has to be composed inside a signal handler, so it cannot build strings or take locks there. I will therefore build the fixed parts ahead of time. These are the prefix naming the image, the file size and window_bytes, all turned into text before walk starts. The one changing number is kept in a std::atomic<std::uint64_t>. InterruptionNote holds the prefix, a reference to that atomic, and the suffix, and is presumably registered for the length of the job. walk gets an optional done pointer and stores offset + length after each window's emit has returned without refusal. It uses relaxed ordering, which is enough for a single-word value read from the handler. Passing a pointer that defaults to nullptr keeps the copying path unchanged, since it writes to a new file that is deleted on interruption anyway. Because the store follows the window's completion, the count is a lower bound. A window in progress may already be partly written, which is why the note says the next up to window_bytes may hold the difference too.

Tests should check three things. An interruption mid-run prints a note whose byte count is a multiple of the window size and no more than what was really done. An interruption before the first window reports 0. Copy-mode jobs print nothing of this kind.